The comments in the target index header call the scanned value a "window", while the rest of the project probably calls it a "dword". This mixed wording confuses readers about what is being looked up. The header's comments should use "dword" throughout, with no change in behaviour.

The header describes TargetIndex, which gives the exact test of one value against every target in a set using one hash lookup. It explains the key (v + 2^(g-1)) >> g, and Report hands each hit at a position to a HitSink. The comments call that value a "window" in the file header, in the key explanation and above Report. I believe the kernels and filters elsewhere now speak of dwords, since the value is a 32-bit std::uint32_t. If so, "window" suggests a byte range rather than one 32-bit word, which is misleading.

I only change the wording: "window" becomes "dword" in those three places. The code, the key formula, the tolerance bound and the Report signature all stay the same. I still need to search the rest of the project for leftover "window" wording in related comments or docs and make them match. Since nothing executable changes, no test is needed beyond making sure the build still compiles.